While the encoder finishes its output file (writing the trailer, a rewrite, a remux), the export reports stage 3 at 88% every quarter second whether or not the child process is doing anything. A watchdog therefore cannot tell a hung ffmpeg from a slow one, and a real stall is never caught. These reports should count as progress only when the child is actually working, meaning its CPU time or I/O moved since the last look. Otherwise they should only ask whether to go on, so that cancelling still works.

Today wait_child hands wait_polling a lambda that throttles to kReportEvery, reports at once on the first poll, and then calls progress(3, 88.0) as a plain report each time. From the callback's side every call looks like a tick. A child stuck in its trailer keeps producing heartbeats forever, and a child that works hard for a long time looks exactly the same. The common progress vocabulary separates the two cases. A call is a tick when something measurable moved. Inside an AskingOnly scope it is a question. A Meter can watch a process's counters in /proc.

I'm pulling the keep-going logic into a function that takes a pid, the callback, the stage and the percent, and returns a std::function<bool()>. Other waits on file-finishing children can then reuse it. Its header comment says it is for waits on a child that only finishes a file. std::function may copy its target, so the Meter, the last-report time and the first-call flag go behind shared_ptrs, and every copy shares one state. Rules: the first call is always a tick, because the step began. Later calls are ticks when meter->moved() is true, and questions otherwise. I still call progress on a question rather than skipping it, because its answer is the only path to a user cancel. If no callback is given, it returns true and never reads the meter. A child whose counters cannot be read counts as not moving, so a vanished or /proc-less child produces questions, not false ticks. The header doc for wait_child also needs to describe the tick/question split.

Tests should pin down the following:
- The first call arrives as a tick.
- While the child sits idle, is_a_question() is true inside the callback.
- A busy child produces ticks.
- Calls stay throttled to kReportEvery.
- A false answer still kills the child and fails with "export canceled by user".